The report code already refuses to block on a FIFO or device, and refuses files that are too large, when it reads templates, pictures and prepared reports. The settings readers do not. The INI reader and the database alias file still open whatever stands at the path and read all of it. A FIFO there can hang the program, and a huge file is read without limit. These settings files should get the same treatment as the report files, with clear Portuguese messages. Report templates and pictures must behave exactly as they do today.

In this file, `readFile` sends every path that does not start with ':' to `os::readRegularFile`, which reads only a regular file up to `maxBytes`. Built-in resources go through a plain `QFile` with a size check. Picture loading switches on the `os::FileRead` result. It has separate messages for `Missing` and `TooLarge`, and a `default` branch that uses `os::describe`. `readTemplateFile` throws a `TemplateError` and picks between `fileTooLarge` and `os::describe` depending on the result.

What I need is for `IniFile::reload`, `readFirstLine` and the alias file's `readSections` to read through the same non-blocking, size-capped helper. Those live in the rtl layer, or depend on it. The helper sits in the os namespace under `platform/os`. I could make rtl include the os layer, or write a second copy of the stat-and-read logic. Reaching sideways into os from rtl is probably the wrong direction for dependencies. A second copy would drift from the first. So I am moving the helper into rtl as `platform/rtl/RegularFile.h`. There I also give it a shared, path-naming failure text that the settings readers can throw or log.

For this file, that means a mechanical change only. I switch the include and re-sort it alphabetically after the report headers. Every `os::FileRead`, `os::readRegularFile` and `os::describe` becomes its `rtl::` equivalent, and I adjust the alignment of the continuation lines. Limits, message texts and the resource-path branch all stay as they are. I am deliberately not switching the report messages to the new generic failure text. The report code already has its own wording that names pictures and templates, plus `fileTooLarge`.

Edge cases stay where they were. `NotRegular` and `Unreadable` still fall into the `default` branch and its `describe` text. The picture switch has no `break` after its `fail` calls, so it still relies on `fail` not returning, and this change leaves that untouched. `PreparedReport`'s `readFile` needs the same rename. I also have to check that the build lists no longer mention the os source, and that no `os::` references remain anywhere. The `IniFile::reload` and alias-file call sites take on the new behaviour: a missing file reads as empty, and any other refusal is thrown, logged or handed back through `error`.

Tests should pin down that report behaviour does not change. A missing picture, an oversized picture and an unreadable template should produce the same messages as before. A ":/" resource template should still load. A FIFO at a picture or template path should be refused at once instead of hanging. On the settings side, a FIFO or an over-limit INI or alias file should be refused with the path named, and an absent file should still read as empty.